The web build exposes only the plain pack run to the page. A user who opens an archive in the browser cannot swap some of its pictures for new ones and save the result. They also cannot export an entry's picture as a PNG to edit elsewhere. The worker needs two things. First, a way to write a new archive from an existing one with chosen entries replaced by uploaded pictures and the others left as they are. Second, a way to get an entry's picture as PNG bytes. Any failure must come back as a readable reason, and pack warnings and refusals must reach the page just as they do for an ordinary pack.

The extern "C" surface offers varnu_pack today. It turns argc/argv into a vector of strings, calls run_pack, and walks result.messages inline. For each message it calls hand_pack_message_to_page with the file name (or an empty string), the kind's name, and the text, then returns result.status. There are also entry-file and scaler entry points. Nothing lets the worker replace pictures inside an existing archive, and nothing lets it read an entry's picture back out as an image the browser can show or download.

For replacement, I plan to call pack_replacing, which takes the original path, an output path, and a vector of optional strings, one per entry. A null optional means that entry stays as it is. A path means that entry's picture comes from that file. The natural JS shape is a count and an array of C string pointers, with null standing for "keep". So varnu_pack_replacing builds a vector of count empty optionals and fills in only the non-null pointers. Its messages must reach the page the same way varnu_pack's do. Rather than copy the loop, I'll move it into a helper, hand_messages_to_page, in the web namespace beside kind_name, and make varnu_pack use it as well. Both then return result.status, the exit status varnu-pack would give.

For PNG export, entry_png from a new entry_png.hpp produces the bytes from an EntryFile in either OutputMode::kHalfWidth or kPlain. I'll take the mode from an int flag, since JS passes numbers. Returning raw bytes across the boundary needs an owner. I'll heap-allocate a std::vector<std::uint8_t> and hand back its pointer. Three small exports then cover its data, its size, and freeing it. The size comes back as a double rather than size_t, so JS receives a plain number. I'm keeping the accessors generic, with "bytes" names rather than "png" names, so later byte-producing calls can reuse them.

Failure is the awkward part. Decoding can throw pack::InputError, which is why bmp_input.hpp is included, and the allocation can throw std::bad_alloc. Exceptions must not escape into JS. So varnu_entry_png catches both, stores a reason in a file-scope string, last_png_problem, and returns nullptr. varnu_png_problem returns that string's c_str for the worker to read right after a null return. A global is crude, but the worker calls these in sequence, so it is enough. For bad_alloc the message reads "there is not enough memory for it", so the worker can fit it into a sentence. Other exception types are not caught here. That matches the existing handlers, but I should check whether entry_png can throw anything else.

Edge cases: a count of zero gives an empty replacement vector, and pack_replacing has to handle that, probably as a plain copy. What it does when count disagrees with the archive's entry count still needs a look, because I am not checking it here. The EntryFile pointer is dereferenced without a check, so the worker must pass a live one. The JS side also has to free every vector it receives, even when it only reads the size.

Tests should confirm three things. Replacing with all nulls reproduces the archive. Messages from pack_replacing arrive with their file and kind intact. And a bad picture yields a null return with a non-empty problem string, while a good one yields bytes that start with the PNG signature, in both width modes.